The MainWindow scan test that checks undo stays disabled between feeder pages fires its Ctrl+Z probe at the wrong moment. It should fire once a page has actually landed in the page list, with more pages still coming, so the test checks the real between-pages window.

The test undoWaitsForTheFeederRun finds the EzPrevScan child of the window and presses undo from a handler on its pageScanned signal. Right now the handler only acts if the window is busy, the page list has at least 3 entries and it has not tried yet. The old comment already assumed the window handles each page first. That assumption seems to no longer hold: the page probably now reaches the list through a job, so at pageScanned time the list count may not reflect the page yet. I'll hook JobRunner::finished on the window's JobRunner child instead. The window receives each page's end first, so the count is current when the test checks it. I'll include core/JobRunner.h and verify that the child exists.

I still need to confirm that JobRunner::finished fires once per page during a feeder run and not only at the end of the run. Otherwise isBusy() would be false and the probe would never fire. The test should keep pinning down that undo stays off across the whole run.